When the world is drawn on a software GL renderer, models with different textures alternate from draw to draw, so the gathering between the models' begin and end calls still binds textures over and over, and a texture switch costs more there than many draws. The depth-tested world pass should bind each texture once and draw all of its opaque faces together. Begin/end pairs used inside that pass should join it rather than draw early. Explosion shards and puffs that shrink below a pixel should also stop sending faces, because they waste GL work on nothing visible.

Today zgl_models_begin sets model_run to open and zgl_models_end draws whatever is pending. Between them, model_run_add appends the indices of consecutive opaque faces while the handle stays the same. It draws them with model_draw_indices when the handle changes or the scratch would go past MODEL_RUN_MAX_INDICES. This only merges runs of one texture. A list like b, a, b, a still gives four draws and four binds. A begin inside another begin resets the state, and its end draws only what was gathered since that inner begin.

In a depth-tested pass the submission order barely matters, because depth decides which face shows. Only faces at exactly the same depth could come out differently. So I can gather by handle for the whole pass and draw each group once, in the order the textures were first met. I don't want to sort the faces afterwards. A small table of groups, each holding a chain of fixed-size index chunks from a shared pool, avoids per-face allocation, and appending stays cheap. model_group_of checks the last group used before it scans the table, since consecutive faces usually share a texture. If the table or the pool is full, I draw all groups, empty them and keep gathering. That costs extra binds but never loses faces. The gathered indices point into g_batch_expanded, and that buffer probably has to stay intact until the groups are drawn. I still need to check that its refill path goes through model_run_draw, which in gather mode draws the groups.

A chunk's indices can reach across the whole expanded buffer, and GL's work for a draw grows with the span of vertices the indices touch. So before each chunk's draw I copy the vertices it names to the front of a compact buffer and renumber the indices in place. For the renumbering I use a remap array stamped with a serial in the high 16 bits, so it needs no clearing per chunk. When the serial reaches 0x10000 I clear the array once and restart at 1. The compact and remap arrays belong with the other batch storage and are allocated and freed there, with remap zeroed at allocation.

Nesting becomes a depth count. Only the outermost end draws, and only the outermost gather begin turns gathering on and clears the groups. An inner zgl_models_begin then adds to the gathering. The gather end simply calls the ordinary end.

For small shards I mark each bone, all bone_count + 1 matrices, as unseen when its bounding sphere projects under MODEL_UNSEEN_RADIUS_PIXELS. The radius is bone_reach times the longest basis column of the matrix. The focal length comes from g_gl_height and g_fov. The test is radius·focal < limit·(dist − radius), and only when dist > radius, so an eye inside the sphere always counts as seen. A bone without vertices has reach −1 and would test as unseen, which is harmless because no face lies on it. A face is dropped only when all three of its corners lie on unseen bones. The check runs only under g_model_cull and with a positive g_gl_height, and it is skipped entirely when no bone was marked. It covers the immediate path after backface culling and both batched paths; model_bucket_used takes the count from its caller. Model needs a bone_unseen array of B + 1 entries, and wherever models are loaded has to allocate it.

Tests should check that gathering by texture turns b, a, b, a into one b draw and one a draw, in first-met order, with an inner begin/end pair joining in. Nothing may reach GL before the outer end, which then issues two draws. Both gathering modes must still draw each instance where its own matrices put it, with the compacted positions matching across instances.